Loading a CV file never really reads its photo. The photo path is only recorded. An unreadable bitmap goes unreported and leaves an empty frame on the sheet. The load should read the photo the way "charger photo" does: report a bad file and not show an empty frame. Every caller, including the fuzz harness, should get this.

At present, loadCvFile sets the zImage1 picturePath to the found photo file without opening it. Callers that want the picture must compose it themselves afterwards. The fuzz harness does exactly that: after a successful load it calls cvFileValues, then runs composePhoto with its own QtPictureService on the sheet's picturePath and window colour. The fix is to read the photo inside the load through a picture service passed in CvFileServices. Reading it there lets a failure go through the load's reporter, and the photo element can be switched off. Patching each caller separately would not give that.

In the harness this means building the QtPictureService before the load and adding it to the services alongside companions, prompter and metrics. The separate composePhoto call then goes away, because the load exercises that path itself. cvFileValues still runs only when the load succeeds. A test should load a CV whose photo is not a real bitmap, for example a file holding "BM pas une image". It should check that the problem is reported and that the photo element is switched off.